A driver or test cannot hand its session its own script input (pointer, buttons, keys). It can substitute the scene, the screen manager and the scene's host, but input always comes from the registered scene. Drivers and fakes need to override input the same way they override the other ports. At the same time, the scene's host is not a script-facing port that sits over a registered one; it is the screen the session itself is built on. It should therefore be given to the session separately from the driver's port overrides.

Today TSessionPorts bundles three different things. The first is scene_host, the screen the scene draws into, also its pointer, text fields, films and media. The other two are script-facing ports: screen and scene, and, as it turns out, no input. The constructor uses ports.scene_host to choose screen_, falling back to its own scene_host_. It then lays ports.scene and ports.screen over the registry after scene_subsystem_ registers. So the host is a construction dependency, and the rest are overrides of registered ports. Mixing them in one struct makes its comment misleading ("nullptr leaves the session's own"). It also leaves no slot for input.

I'll move the scene host out into its own constructor parameter, TSceneHost* screen, placed after files and before ports, still defaulting to nullptr. The struct then means only "overrides over what the subsystems registered." I'll add TInputPort* input there and apply it like the others: if set, it replaces registry_.input after the subsystems are added. When it is null, the scene's input stays. I'd rather not keep scene_host in the struct for compatibility, because that keeps the confusion alive.

Call sites change. The game-save test passes &screen positionally. The fuzzer and FrameDriver pass nullptr before their TSessionPorts{.scene = ...}. Other callers that use .scene_host need a look and will fail to compile until updated. Tests should pin down two things. A passed host receives presents, as CountingScreen does now. A fake input port, once given, is what the script's pointer and key queries see, and without it the scene's input answers.